This C program hard-codes the numeric IDs for the sine oscillator and ChannelOut unit types and for the frequency, amplitude, output and input ports. If the engine's IDs ever change, these copies go out of date without any warning. It should take the IDs from the library's published definitions instead of repeating them.

Today the file keeps its own defines for TYPE_SINE, TYPE_CHANNEL_OUT and the four PORT_ constants, each as a literal hex value such as 0x01F28B71u. Those literals repeat IDs that the engine owns. Nothing ties them to the engine, so a renumbering or typo would only show up at run time as a refusal or as silence. A public sivo/sivo_units.h header now exposes SIVO_UNIT_* and SIVO_PORT_* constants, and the new builder test already uses them. I'll include that header and point the local names at those constants.

I'm keeping the local TYPE_ and PORT_ aliases rather than renaming every use. That keeps the rest of the file unchanged and the edit small. TICKS stays as it is because it is the program's own setting, not an engine ID. The header is new, so I still need to check that the build installs it and puts it on the include path for C as well as C++, and that it compiles as plain C. For a test, the example should still build, create its units and connect ports without an error from check.